Four places in the write path work out by hand which words of a bank a write covers: halving StartPos for the first word and adding half of G2DataLen for the end. They then either test whether that span meets a range of interest or pick out the word the write puts at a given position. The copies can drift apart, and a slip in one would silently misjudge renames or password changes. I want one shared, obviously-correct definition of a write's word span and of "the word this write puts at k". Behaviour must not change.

Today `RenamesTag`, `RenamedBy`, `SetsAccessPassword` and `JudgePassword` each compute the same two numbers, `first = w.StartPos / 2` and `end = first + w.G2DataLen / 2`, and `WriteOnce` passes `w.StartPos / 2` to `PutRead`. Two patterns repeat on top of that. The first is an overlap test: same bank, `end > from`, and `first < to`. `RenamesTag` uses it with the EPC bank from `kPcWord` to `kEpcWord + w.EPCLen / 2`, and `SetsAccessPassword` uses it with the reserved bank over `kAccessWord` for `kAccessWords`. The second is a lookup that returns `G2Data + 2 * (k - first)` when k lies in `[first, end)`, and otherwise falls back to something else. `RenamedBy`'s `word` lambda falls back to the named PC or EPC. `JudgePassword` falls back to the old password bytes.

Nothing is broken. The cost is that the half-open interval and the byte offset are spelled out four times. The overlap test has strict comparisons on both sides, and getting one of them wrong would either miss a rename or flag a write that only touches neighbouring words. So I want the arithmetic in one place.

The data already lives on `WriteCall`, so I'll give it small const members. `FirstWord()` and `EndWord()` give the span. `Reaches(bank, from, to)` answers whether the write touches any of words `[from, to)` of that bank. `Written(k)` returns a pointer to the two bytes the write puts at word k, or nullptr outside the span. I could write free functions beside `RenamesTag` instead, or have one helper return a first/end pair, but callers would still repeat the comparisons. Members read naturally at each call site: `RenamesTag` and `SetsAccessPassword` become a single `Reaches` call. The lambda in `RenamedBy` checks `Written(k)` before its fallbacks. `JudgePassword` picks `Written(k)` or the old password bytes. The length check in `RenamedBy` uses `EndWord()` in place of the local `end`.

`Written` deliberately does not check the bank. Both callers already know which bank they are in: `RenamedBy` runs for EPC-bank writes, and `JudgePassword` for reserved-bank ones. That matches what the old inline code did, since it also ignored `MemType` at that point. The integer division stays the same, so an odd `StartPos` or `G2DataLen` truncates exactly as before. `WriteOnce` still copies `2 * n` bytes from `G2Data` with `n = G2DataLen / 2`, and `EndWord()` agrees with that n. A write with zero words has `EndWord() == FirstWord()`, so `Reaches` is false and `Written` returns nullptr everywhere, the same as the old expressions gave.

Nothing outside these functions has to change, because the members only add to the struct and keep its existing fields. The test table that lists the EPC commands is separately gaining a per-row flag for whether a failed try is followed by another. That is independent of this refactor, though it touches the same write and rename cases.

Existing tests should pass untouched, and they are the main check that behaviour is preserved. What deserves pinning is the interval edges. A write ending exactly at `kPcWord` must not count as a rename, and one starting at `kEpcWord + EPCLen / 2` must not either. A write covering only one of the two access-password words must merge that word with the other word of the old password. A rename whose end runs past the new PC's length must still be rejected by `RenamedBy`.